When an accent comes on its own after its letter, the field does not merge the two into one letter. This happens when the accent is typed after an "e" already in the field, or when a paste ends in an accent that ChangeBetween sets apart from its letter. The field then keeps a loose combining mark. It should hold the single composed letter, with the cursor right after it.

Today `Take` applies NormalizationForm_C only to the slice that `ChangeBetween` reports as new. Composition therefore never reaches past that slice. Suppose the field holds "e" and "\u0301" is typed at the end. The new part is the bare accent, and on its own it has nothing to compose with. Now suppose "ae" is selected and "ae\u0301" is pasted over it. The shared prefix probably puts the "e" outside the change, so the accent is again left alone. In both cases the letter and its accent sit on opposite sides of the split. I could widen the slice to take in the character before it, but that is fiddly. Instead I will normalize the whole incoming text before anything else. The held text never contains such pairs, so anything that composes lies before the cursor. The cursor then only needs to move back by the amount the text shrank, clamped at zero.

With that in place, the `heldBefore_` lookup and the diff both work on the normalized text. The final check that resets the cursor must compare against the original `given` and not against `now`, so that a change that only composes still puts the cursor at the end of what went in. I am renaming the parameter and updating the header comment to match. The tests pin down both cases: the paste over a selection gives "a\u00e9" with the cursor at 2, and the lone accent after "e" gives "\u00e9" with the cursor at 1.